In the supplemental multiple-events mode, the actuators and events stay on the page when a new project is made, but the defaults reset the total cycle time and minimum pump. Those fields no longer match the actuators still listed until something else refreshes them. After a new project they should follow the surviving actuators at once.

Today NewProject restores the default memory and then calls UpdateMinimumPumpFromVolume. That covers the volume page, but the Multiple Events page keeps its actuators across a new project. Its derived fields, enMultTotalCycleTime and enPumpFlowMinPump, come back as defaults that ignore those actuators. So the display is stale until the user edits something. My fix is that NewProject calls UpdateMultipleEventDisplay when the application mode is amtSuppMult, before the volume-based update. I keep the mode check so other modes are untouched. I also update the header comment on UpdateMinimumPumpFromVolume so it says what drives it.

The test extends the existing session test. It switches to amtSuppMult, adds actuator "A" at 10 gpm with a timed event from 0 to 10 sec, and sets a dwell time. It then answers No to the save prompt and closes the file. It records the cycle and minimum pump text, calls UpdateMultipleEventDisplay again, and expects both values to be unchanged. That pins down that the new project already left them consistent. I also add a check that setting enStrokeLength the way an undo does keeps the document up to date.